Patterns made of a single byte class repeated with `*` are answered without any regex engine, but the same class repeated with `+` (or `{1,}`) still goes through the full engine. Such patterns, which are common, should get the same shortcut and must still split text exactly as glibc does.

Today the differential test `RepeatedClassesAndRandomExpressionsSplitAsGlibcDoes` checks only star forms: `.*`, `(.*)`, `[0-9]*`, `(a*)`, `([^ ]*)`, `[[:alpha:]]*`, `(\n*)`, `((.*))` and `(.*)x`. Each is compared against glibc over subjects that include the empty string, embedded zero bytes, newlines and high bytes. The star shortcut returns the class's run at the start of the text, ending at the first byte outside the class, with a zero byte ending `.` too. A plus form differs: it needs at least one byte, so it matches the first run anywhere in the text, not necessarily at the start. When there is no run, it fails rather than giving an empty match.

The fast path itself probably lives in the matcher and still needs a look. Here I extend the test to cover `([0-9]+)`, `[a-c]+`, `(A+)`, `([^ ]+)`, `(.+)` and `a{1,}`, and note in the comment that the plus form yields the first run. Running these against the existing subjects pins down the edge cases: an empty subject, a subject with no class byte, a zero byte ending `.+`, and a run that starts after the first position.